Right now MPRIS OpenUri accepts only file: URIs, so a desktop or remote control cannot hand the player an internet radio address. http and https station addresses should open through OpenUri and join the file list the way a file does. Malformed or unsupported addresses, such as an ftp link or a bare "http://", should still be refused.

Today Mpris::openUri builds a QUrl and rejects anything that is not a local file, with the message "only file: URIs open here". It then checks that the file exists and is openable. The existing test uses "http://example.com/a.mp3" as a bad URI. That case stops being bad once stations are accepted, so the test's expectations have to change too. I plan to test a stream address before the file path: if files::isStreamAddress matches and QUrl in StrictMode is valid, hand the address to controller_.openInTurn, so it lands in the list as a file would. I'm not bending the local-file path to fit, because a station is not a file.

For the bad cases I want "ftp://127.0.0.1:1/a.mp3", which has the wrong scheme, and a bare "http://", which has the scheme but no address. Both must return false and leave the list at three entries. A station on an unreachable local port should return true, grow the list to four and sit last. The advertised uriSchemes need http and https too. It is probably worth a look that metadata's xesam:url passes a stream address through unchanged.